The header comments tell callers who know the output size to reserve limit plus slack so a decode never reallocates. Reserving capacity does not stop the decoder growing the vector. The guidance should say what a caller must actually do, so that callers who follow it get no growth.

The file comment says that a caller who knows the size "reserves it". The comment on `slack` says to reserve `limit` plus `slack` to decode without reallocating. As I read the decoder, the vector grows one block at a time by what the block declares. That growth is probably driven by the vector's size, not its capacity. A caller that only reserves still sees the size grow block by block. The buffer then does not move while the size stays within the reserved capacity, so the promise is not wrong. What holds is that an output whose size is already `limit` plus `slack` is never grown. The comments should say that, and this change is to comments only.

Another option is to make the decoder honour capacity as well as size. That would change the growth rule the file header describes, and the header says the growth is deliberate, so I am leaving the code as it is. Before settling this, I need to check the growth path in the implementation and confirm that it compares against size. I also need to check the callers that currently reserve: they may need to resize instead. Callers that pre-size the vector may also need to trim it afterwards. A test should decode into a vector pre-sized to `limit` plus `slack` and assert that its data pointer does not change during the decode.